The install tests borrow the private X server helper from the acceptance suite's own header. That ties an unrelated test target to acceptance internals. The private display should live in shared test support, so that any suite can start an X server of its own without reaching into the acceptance tests.

These install tests include the acceptance suite's display header and build an acceptance::PrivateDisplay. That is done both where the installed program shows its frames and where it runs from another folder and quits from the menu. The acceptance script code is itself moving its input device and runner plumbing into testsupport, built on GameRunner. So the private display belongs in tests/support as well, and in this file it becomes testsupport::OwnDisplay, included from tests/support/private_display.h. I am not adding a second copy or a forwarding alias in the acceptance namespace. One home for the helper keeps the install tests from depending on the acceptance directory at all.

Nothing else here changes. The XInput skip when no X display has the test extension stays, and the frame and exit-status assertions stay. I still need to check that the old acceptance header is gone or forwards correctly, and that the build files list the new support header for both targets. The existing install tests passing under the renamed type is enough of a check. No new behaviour is being pinned down.